Every test that screenshots a status page repeats the same setup: build a StatusListener, find a free port, start it, check that it started, then render the page and pass a full screenshot path. Any test that wants a rendered status page should instead just name its screenshot.

Today renderedPage takes a port, a path and a full screenshot path. So each test (the Kestrova one here, and the Pellador one) builds its own StatusListener over f.status, picks a port with freePort or freeTcpPort, verifies start, and pastes STATUS_SCREENSHOTS in front of the file name. I'll move all of that into the helper. The new signature takes the StatusSource and a bare screenshot name. The helper probes a free loopback port with a short-lived QTcpServer, starts the listener on that port, and builds the URL from listener.port(). The tests no longer include StatusListener.h.

One edge case is a listener that fails to start. It now returns empty, the same as when no browser is installed. The test's QVERIFY2 on data-refreshed will then fail with an empty DOM instead of failing at the start call, which is clear enough. The helper's comment in the header needs rewriting to match, and it needs a forward declaration of StatusSource. The existing DOM assertions already pin the behaviour.